The group test feature needs two more kinds of user interaction, and the dialog service cannot provide either today. The first is picking an existing file to open. The second is entering a short line of text, such as a name, where the user can confirm or cancel. Both should look and behave like the existing dialogs: German captions, a sensible starting folder, and cancelling must be clearly told apart from an empty answer.

Today the Qt dialog service offers yes/abort questions, error messages and a save-file prompt. The save prompt starts in the user's Documents location via QStandardPaths. There is no open-file prompt and no free-text prompt, and the new group-test windows (roster and review) will probably want them for importing and naming things. I'll add both to the abstract DialogService interface, which still needs a look. That means every implementation has to follow: the Qt one, and the quiet test double, which returns an empty path and nullopt.

For the open prompt I mirror the save prompt: same Documents folder, activeWindow as parent, and an empty string meaning "cancelled". For text input, QInputDialog::getText is the obvious shortcut, but its buttons would follow the system locale. I want "OK" and "Abbrechen" to match the rest of the German UI, so I build a QInputDialog myself and set the button texts. Returning std::optional lets callers tell a cancel apart from an accepted empty string. A test through the quiet service should check that callers treat nullopt as an abort.